Right now the name and address lookups only handle IPv4. A host name that resolves only to an IPv6 address comes back as nothing. Typing an IPv6 address into the reverse lookup brings up "No Such IP Address Exists." The traceroute and the CLI echo command have the same gap, so IPv6 destinations cannot be reached at all. The lookups should accept and return IPv6 as well as IPv4. The caller should be able to say which address family is allowed, and IPv4 results should come out exactly as they do today.

At present `HostNameToIP` asks `resolver_.lookupName(name)` for four raw bytes and formats them with `AddressBytesToText`. `IPToHostName` parses the text with `platform::inetAddr`, rejects `kInaddrNone`, copies the four network-order bytes and passes them to `lookupAddress`. The resolver interface is therefore IPv4-only from end to end. I'm moving it to a family-aware address type that takes a family rule on forward lookups. In `HostNameToIP`, an IPv6 result becomes text through the address's own `toString`. An IPv4 result still goes through `AddressBytesToText`, using its first four bytes, so the dotted output stays byte-for-byte the same.

For parsing the other way, I want one shared helper that the tracer can also use, instead of every caller redoing the `inetAddr` check. It tries `inetAddr` first so that short dotted forms like "1.2.3" keep reading as they do now; the tracer test expects 1.2.0.3. It only falls through to an IPv6 parse when the text contains a colon. Anything else, and the broadcast text that `inetAddr` rejects, still counts as no address. The test resolvers, the tracer's `replyAddress_` and `TraceHop`, and the echo CLI's `-4`/`-6` options all have to follow the new types. Tests should pin the unchanged dotted output, an IPv6 literal resolving to itself, and the reverse lookup accepting IPv6 text.